The fallback in `draw_bars` is hard to read and review. It runs when the canvas width or height is not a plain number. Each step is a raw C-API number call wrapped in a file-local helper that steals the reference and checks for errors. The bar layout also hides behind a bare 40. I want this arithmetic to read like the layout it computes and to use the runtime's shared number operations. The coordinates must stay exactly the same, and exceptions from substitute objects must still propagate.

When `w` or `h` fails the `plain` check, `draw_bars` builds each coordinate by calling `PyNumber_Subtract`, `PyNumber_TrueDivide` and `PyNumber_Add` directly. Each result goes through the local `number` helper, which passes the raw pointer through `rt::checked` and steals it into a `py::object`. That works, but every expression turns into nested `.ptr()` calls. The constant 40 hides that it is three 10-wide bars plus two 5-wide gaps. `half` and `ten` are also rebuilt on every pass of the loop.

I would rather call `rt::add`, `rt::sub` and `rt::div` from the runtime numbers header than keep a private `number` helper. I still need to check that they give the same true-division semantics and error checks as the raw calls. A local wrapper only serves this file, and similar arithmetic elsewhere probably wants the same helpers. I spell 40 as `3 * 10 + 2 * 5`. I hoist `ten` next to `two`, and pass the x1 and y1 sums inline to `create_rectangle`. The half-bar term changes from a C `heights[i] / 2.0` float to `rt::div(bar, two)`. Both give 15.0 or 10.0, so the operand a substitute `h` sees is still a float of the same value.

A test should drive `draw_bars` with non-plain width and height, such as Fractions or a recording numeric class. It should assert that the rectangle coordinates for all three bars match the earlier results. A second test should give a substitute whose `__sub__` or `__truediv__` raises and confirm the exception surfaces from `draw_bars`. The plain-number path stays as it is.